The cap on how many bytes the file list may have while it downloads is worked out privately in the list-fetching code. Downloading the game's own files needs the same cap: for a compressed object, the larger of its signed compressed size and what deflate can at worst make of its plain size. Otherwise an oversized body is not cut off early. The rule should exist once and serve both kinds of download.

Today ListBodyLimit sits in an anonymous namespace next to FetchFileList. It takes the plain size, clamped at zero. If ZSize is not positive, that plain size is the limit. Otherwise it adds slack of size/1024 + 65536, saturating at the int64 maximum, and returns the larger of that and ZSize. FetchFileList passes the result to HttpGetBytes so a body that grows past it is cut off. The per-file downloads that workers are about to do (ReceiveInto already takes a Limit) need exactly this bound for every TRemoteFile. I don't want a second copy of the arithmetic that could drift from the first. So I lift the function out of the anonymous namespace and give it a general name, MaxTransferBytes, taking any TRemoteFile. I keep KListDamaged private, and FetchFileList calls the new name.

The function also needs a declaration in a header that the download code can include, probably next to TRemoteFile or in the updater header; I still need to check which fits. The edge cases stay as they are: a negative Size counts as zero, a size near the int64 maximum saturates instead of overflowing, and a ZSize larger than the deflate bound wins. A test should pin these down. Plain files get exactly Size. Compressed files get the max rule. A huge size saturates. A body one byte over the limit is refused.